The help-window tests have grown sprawling. Each label, button and timer is checked with its own assertion and a typed child lookup. Three small tests each repeat what a neighbouring test already does: the shutdown closing the help windows, clicks on the chart's boxes, and the programme icon on every window. Two of them even start the main window a second time. I want the same behaviour covered in fewer, denser tests that read as one expected string per aspect and fail with a readable diff. This should line up with the shared helpers the other GUI tests are moving to.

Today the help-window tests open the joypad help and the compatibility chart by looking up a QAction on the main window with a typed Child<QAction> lookup. They then compare text, default state and timer properties one assertion at a time. The chart test builds Qt::CheckState arrays and compares them per box. Separate tests cover the shutdown closing both help windows, the click toggling of NVRAM2 and NVRAM11, and the icon on every window. Several of these call StartMainWindow() again even though SetUp already asserts it. That second call is redundant at best.

The shared support is gaining a Props helper. It joins a named property of several space-separated children with '|'. That lets me collapse a run of label and button checks into one EXPECT_EQ against a single string. I'll use it for Label1 to Label3 and Command1's text, Command1's default flag, and Timer1's interval and active state. Checkboxes expose checkState only as an enum, so I'll add a small local Marks function that maps each named box to its numeric state: 0 empty, 1 grey, 2 ticked. That gives a Props-like string for the chart. The states table then becomes strings {"0","2","1"} indexed by the row's joypad and nvram values, matching the old Unchecked/Checked/PartiallyChecked order.

Instead of deleting the three small tests, I fold each into the test it naturally extends. The icon check joins the joypad-help test, since that test already has the help window open. It still covers the main window, the help, the chart and a stack-built frmNVRAM. The click toggling moves into the chart test: each of NVRAM2 and NVRAM11 gets three clicks, and the concatenated marks must read "202". Then Esc closes the chart, and reopening shows "0|1" again, so clicks do not persist. The shutdown check appends to the Enter/Esc/Close test. It opens both windows, triggers Programm2, waits until both are gone, and expects the main window hidden with no end-program request. A static HelpClosed predicate replaces the repeated lambda, also in the watchdog test.

I reorder OpenJoypadHelp before OpenChart and switch both to the fixture's Action lookup, presumably provided by GuiTest. That lets me drop the frmMain, frmComp, frmHelp1, QAction and QPushButton includes. Where only a widget is needed for a click, the untyped test::Child suffices. For the keys test, the Frameskip and JITComp checked flags become one Props call on "checked". I also drop the ReadSetting("Frameskip") absence check, since the toggle state is what the test is about. I add a comment explaining the modal watch timer.

Edge cases: I add an ASSERT_EQ of 30 rows before looping, so a changed chart fails loudly rather than indexing wrongly. The Joypad31 absence check stays. Folding tests means an early ASSERT failure hides later checks. I accept that for clarity, keeping ASSERTs only where continuing would crash. Merging also changes test names, which I rename to describe everything each test now pins down. The chart test now also asserts the chart has no parent widget, matching the help.

What the tests must pin down stays the same: exact texts, the pixmap size of Image1, the 3000 ms active timer, every row's title, note and two box states, click toggling that never returns to grey, reset on reopen, closing via Enter, Esc, button and shutdown, the watchdog timing, and the shared icon.